When the planetary latitude conversion (ographic to ocentric and back) runs with no wrap option, every polygon is read into a full geometry, converted, and then turned back into an OGR geometry for writing. For the common case of a polygon with one ring, this round trip costs time and gains nothing. Such polygons should be converted straight from their stored vertex arrays. The written bytes and the problem report must stay exactly the same as today.

Today a row's shape reaches the OGR feature in only one way: SetShape marks it dirty, and PrepareForWrite then runs GeometryToOgr on the held Geometry and stores the result. The run loop in the planetary engine always calls ShapeCopy, checks for an empty or non-finite shape, runs the profile's Shape routine, and hands the result to SetShape. A lone-ring polygon therefore becomes a Geometry and then becomes OGR again. I want a Feature method that takes the source feature's stored OGR polygon, applies an XY transform to flat arrays, and sets the resulting geometry directly on the target's OGR feature. It returns false whenever it cannot produce identical output, and the caller then falls back to the slow path. The method only acts when both classes are Polygon, the target is a feature class, a stored geometry exists, and TransformedLoneRingPolygon accepts it. That last helper rejects holes, multipolygons with more than one member, and any transform that reports failure.

Once the geometry is on the OGR feature, PrepareForWrite must not overwrite it. So I add a RowState flag, shapeOnFeature, that skips the GeometryToOgr step. SetShape and Reset clear the flag. I also reset the cached shape and set shapeLoaded to false, so that Shape() later reads the geometry back from the feature. To share ring closing and finiteness checks, MakePathLineString gets split so the flat-array core can be reused. The test should cover a simple ring, an empty feature, a polygon with a hole, a polar ring, a ring with X at 1e308, and a southern ring. For each, it should check vertex bits against the pair routine and confirm that problems are still listed in reading order.